The plot widget can only draw the structure as plain lines, point marks, text placed at fixed spots and arrows. Supports and other structural symbols cannot be drawn as real shapes, and labels land wherever they are told, so on a busy model they sit on top of members, marks and each other and become unreadable. Drawings can also come out stretched, because the X and Y scales are sized independently. The plot should be able to draw proper symbol shapes, place labels in free space clear of what is already drawn, and optionally keep one unit the same length on both axes.

Today Nacrtaj builds its TRaspored straight from Scale1X and Scale1Y, so the data ranges stretch to fill whatever width and height the target rectangle has. It walks the chart items once, in order. It handles move, line, mark, text, arrow and none, and draws each as it comes. The colour conversion, the font helper and the TRaspored geometry all live in this file's anonymous namespace, so nothing outside the file can map data to pixels the same way the painter does.

Symbol shapes need exactly that mapping and the same fonts and colours. So I move the TColor conversion out as BojaIzTColor and the font out as FontPlota, which also takes a bold flag. TRaspored moves into a shared header, PlotChartRaspored.h. The local Boja and Font stay as thin wrappers, so the rest of this file keeps working unchanged. For equal scaling I will not read the scale ranges directly any more. I take the visible ranges from VidljiviOpsezi(W, H), which can widen one axis to match the aspect of the rectangle when equal scaling is on. The drawing code calls SetJednakaRazmera, so the setting probably lives on the plot object. VidljiviOpsezi still needs a check that it returns the plain scale ranges when the setting is off.

Two new item kinds are needed. A figure item holds an index in SizeOrAngle into the oblici collection. I reject negative or out-of-range indices quietly rather than trusting the caller. NacrtajOblik sets its own pen and brush, so afterwards I reset the cached pen colour bojaOlovke to 0xFFFFFFFF. Otherwise a following line of the same colour would reuse whatever pen the figure left behind. A label item draws nothing during the pass.

Labels that place themselves cannot be drawn in item order. The obvious shortcut is to reuse the existing text case at the label's moment. That fails two ways: lines drawn later would cross the label, and the label could not avoid items that come after it. Instead I collect the labels first. While the normal pass runs, I record what each item occupies in a TZauzeto. Lines and arrow shafts go in as segments, in the same rounded pixel coordinates used for drawing. Marks go in as a box 3.5 pixels around the centre, and only when blizu lets the mark be drawn. Text goes in as its real box after alignment, using horizontalAdvance and the font height. Figures add their own obstacles through DodajPrepreke. When the pass ends, NacrtajOznake places and draws every label over everything else. A separate pass just to collect obstacles would repeat every coordinate calculation, so I record during drawing.

That recording is only needed when a label exists. I gate all of it on pratiPrepreke, so a plain drawing with no labels pays nothing and renders as it did. One thing to keep in mind: line obstacles are recorded from unclipped coordinates, even when most of a segment lies off-screen after a deep zoom. The obstacle structure should cope with that, or clip on its own.

Tests should cover several things. A chart without labels must paint the same as before. A label next to a line or a mark must end up not overlapping it. An out-of-range or negative figure index must be ignored without crashing. A line drawn right after a figure must use its own colour. With equal scaling on, one data unit must span the same number of pixels on both axes in a non-square widget.